The framework wrappers expose their underlying Qt objects (the widget, button, line edit, list view and frame) as public accessors. Tests and the measuring tool reach through these to click and key at Qt directly. Keep that test access, but stop letting production code depend on the raw Qt internals.

Right now the shortcut tests send key presses through card().ListBox1->Widget(), and they click the off-card fill button through fill.Button()->click(). Other tests do the same with View(), Edit() and Frame(), and the roll measurement with Widget() and Button(). As long as those accessors are public members of the wrappers, any game code can grab the QWidget and go around the wrapper. The boundary holds only by convention.

I want to move test reach into a separate testing header with free functions in fw::testing: WidgetOf, ButtonOf, ViewOf, EditOf and FrameOf. Each takes the wrapper by reference and returns the same pointer the member gave before. Only code that includes the header gets the access. The wrapper members can then probably become private, with the helpers as friends, but that still needs a look. Every caller across the tests and the measure tool has to switch over together, or the build breaks. The behaviour has to stay identical. The existing tests, such as the fill button leaving state unchanged, should pass as they are.